The font dialog's sample of a text box's letters breaks on mixed scripts. It is read through the code page of the font shown in the dialog, so a Western font showing a Vietnamese name cuts off at "Nguy". The preview should draw each letter in the script of the edited face that holds it, the way the box writes and places it, so the sample shows the real text.

Right now the look-commands test reads the sample bytes out of `dialogs_.font_samples.back()`. It decodes them with `CodePageToUtf8`, using the code page of `CodePageOfCharset` for the last shown font's `lfCharSet`. That only works while the sample is bytes in one code page, and that assumption is exactly what drops letters outside the font's script. The sample now reaches the dialog as Unicode letters, a `char32_t` string taken from the page object's sample in the run's code page. So the helper no longer needs the charset at all. It should just encode each letter to UTF-8 with `AppendUtf8` and compare against the expected text.

I am not working out a code page from the dialog font, because the letters are already code-page-free and their own script is chosen later, at preview time. The test should still check that each run's letters come back in their own script. The real drawing checks, such as Vietnamese matching code page 1258 codes (precomposed or decomposed), along with Cyrillic, Greek, Turkish and Romanian, probably belong in the preview tests.